When a library part is inserted into an assembly but the part itself cannot be saved, because the save type or folder is wrong, the downloaded file is still deleted. The part then exists only in the open session and has no file behind it. The download should be kept whenever the part was not saved, the same way it already is when the part is opened on its own.

Today InsertLibPart loads the STEP, adds the component to the target product, and calls pb::deleteFile(m_downPartPath) unconditionally once the insertion has not failed. The comment above LoadAndOpenStep already says the download goes once the model is in the assembly. But being in the assembly is not the same as being on disk. If the save folder is missing or the save type is bad, the part document is never written out, and deleting the download leaves no file at all. The function already tracks a saved flag, so I gate the delete on it. I also update the comment above LoadAndOpenStep, and add one above the delete, to say the download goes only once the part is saved. I don't want to move the delete or add a separate cleanup path. The open-on-its-own road already keeps the download in this situation, and keying both on "saved" keeps them consistent.

The tests should extend the cannot-be-saved case to insertion into a saved assembly, for both a missing local custom folder and a missing network folder. They should check that the return code is -1 and that the hint reads "保存类型或路径错误，请重置！" with code 0518. They should also check that the download still exists, that the component sits in the assembly root as one child, and that only the seeded assembly appears in savedFiles.